Today the command-line tool can only work against a live camera, so a captured raw recording can't be inspected or replayed with the same commands. A raw recording should be usable in place of a camera, passed with `--from`. The point is that bugs and frame streams can be reproduced without the hardware attached.

Right now the OpenCamera constructor picks a device through select_camera in its initializer list, then calls kavri_dev_open on it. If that fails, it throws CliError with kExitOpenFailed and names the location. GlobalOptions is getting a `from` path, so every command that builds an OpenCamera should open that recording as the device whenever the path is set. It should skip camera selection entirely in that case, because there may be no camera plugged in at all.

The constructor therefore needs two paths. When opts.from is non-empty, it hands dev_ to open_replay, which lives in the new replay helper, and returns early. It never reaches select_camera or kavri_dev_open. The replay can be paced by an optional kavri_rec_options_t pointer that defaults to null. A play command would pass its realtime, step or loop choices through that pointer. Every other command falls back to replay_options(KAVRI_REC_PACE_FAST, false), which means frames come as fast as they are taken.

The destructor probably closes the device the same way for both paths, but I should check that. The header comment also has to describe the --from behaviour.

Tests should pin down three things:
- an empty `from` still behaves exactly like the camera open does now;
- a given recording opens with no camera present;
- an explicit replay options pointer is honoured instead of the fast default.